The PCX run-length loop in the decoder routes every pixel, including plain literal bytes, through a single mutable run path and a memset. Make it simpler to read and cheaper per literal pixel, with decoded output and truncation reporting exactly as today.

Right now `pcxDecode` reads a byte into a mutable `value` and sets `run` to 1. If the top two bits are set, it takes the count from the low six bits and reads the next byte as the value. It then clamps `run` to `total - out` and memsets. For the common literal byte, that is a one-byte memset plus a clamp that can never bite. Having `value` mean a count in one branch and a pixel in the other also makes the loop harder to follow.

I'll store a literal directly and continue, so only marked runs reach the clamp and memset. I'll compute `run` once with `std::min` (so `<algorithm>` is needed) and read the fill byte straight into the memset, which keeps both names const. The truncation checks before the code byte and before the fill byte stay. So do the cut at the picture's end and a zero-count run, which still consumes two bytes and writes nothing. Tests should pin literal bytes, ordinary runs, a run overrunning the end, a 0xC0 run, and a file ending right after a run marker (Truncated).